Writing a workbook today can silently overwrite whatever already sits at the target name, and a close that fails (missing folder, no permission, full disk) can leave a half-written file behind, with an error that is the library's text rather than the system's reason. Two reports made in the same second collide. Wanted: a workbook never replaces or removes an existing file. A taken name gets a numbered "_2", "_3", … variant. A failed close leaves nothing on disk and reports "cannot write workbook '<path>': " plus the system's reason. Callers can learn the name actually written and can drop a workbook without writing it.

Right now `Workbook` stores the given path in `m_path`, hands it to the library, and on `close` lets the library write straight to that name. The destructor closes anything not yet closed. So an existing file at that name is replaced, a partial zip can survive a failure, and the error text comes from the library. Callers such as the check-workbook code pick a free numbered name ahead of time, but another run can take that name before close. Only the write itself can settle the race.

I'll have `close` write under a temporary name beside the final one and then claim the final name without replacing anything, using the helpers in output_file.hpp. If the claim finds the name taken, it moves on through the "_2", "_3", … sequence. For that I keep `m_base` (the name given) and `m_number` (the position of `m_path` in that sequence). `path()` then means the first free name at start until close, and the name really written afterwards. `close` returns that name.

To get one clean system error instead of the library's own messages about a full disk, the library writes the zip into a memfd through its /proc/self/fd name. I then copy it out myself and throw `Error` with strerror. Where memfd or /proc is missing, the library writes the temporary file itself. I also add `discard()`, which is noexcept and drops the workbook so the destructor writes nothing, and `closed()` covers that case too.

Callers change with this. The report writers return the written path, and the check-workbook code logs the real name and exposes the partial workbook written after a failure. Tests should check several things: an existing file stays untouched and the new one lands as "_2", then "_3"; a missing folder throws with "No such file or directory" and leaves no temporary files; a second `close` throws; and `discard` leaves nothing behind.